Malformed lines in a CSV source need clear, predictable handling. A quoted value that holds a line break should stay one value. A quote that never closes should drop only its own line. A line too short for the fields read from it should give no row. A value that cannot be read as its type, such as 2023-02-30 or an integer too large to store, should become NULL rather than turn into some other value. Each case should be reported once and counted, in the main log and in the table's log. CSV and database targets must end up with the same rows, whatever the number of worker threads.

The reader behaviour itself is being settled elsewhere. Source records are to be found by a routine that knows about quoted line breaks and about unclosed quotes. Impossible calendar dates are to read as NULL. The old per-field date warning flag gives way to a per-field count of unreadable cells. What I am adding to this test file is the end-to-end check that these pieces give the right rows and the right messages through a full transform run. Unit tests on the splitter alone cannot show that the line numbers, the summaries and the target contents agree.

I build one mapping, `malformedSourceMapping`, with six source fields that are all read into `person`. That way the rule "fewer characters than fields read" has an exact threshold. Its fields are two integers, a date, a location integer, a free-text note and a gender run through a `Selector`. The source text carries its own line numbers in comments, so a later reader can match each expected log message to its line.

Lines 3, 4 and 5 cover short lines. Line 5, `,,,,,`, matters most: it has five characters, one fewer than the six fields, so it is left out. Lines 6 and 7 form one record, because the quoted line break belongs to the note, and the row still counts as line 6. That same row has an impossible day and an integer too large, which checks that line numbers stay right after a multi-line record. Line 8 has an impossible date-time, `P12` for an integer and doubled quotes. The first two are only counted, because each field warns once. Line 9 opens a quote it never closes. It must be the only line lost, and line 10 must still give a row, because the rest of the file should not be swallowed. That makes four lines left out and four values set to NULL, which is the summary I expect in `person.log`.

I also assert that the line 9 warning appears exactly once. Validation looks at a few values before the run, and that look must not log warnings the real read then repeats. I assert that neither `'2023-13-01 25:61:61'` nor `'P12'` appears anywhere in the main log, which pins down the once-per-field rule together with the "2 value(s) … could not be read" counts.

With several workers the CSV target's rows arrive in no fixed order. So I check the header, then that each expected line occurs after it, and then that the total size equals the header plus those lines. That rules out duplicates and extra rows without fixing an order. The expected lines also pin down how strings are written: quoted, quotes doubled, the embedded line break kept.

For databases I run the same source into PostgreSQL and MariaDB sandboxes, when their environment variables are set, and skip otherwise. Every column is read back as text with `COALESCE(CAST(... AS VARCHAR/CHAR(64)), 'null')`, ordered by `person_id`, and compared to `kMalformedPersons`. That compares NULLs, dates and the multi-line note the same way on both servers. The shared `expectMalformedSourceCounted` keeps the log expectations identical across both tests, so a difference between targets shows up as a difference in rows.